The core layer is not self-contained. The file that holds array helpers and the exported APL_Evaluate entry point also carries the whole dispatch for function descriptors: derived, primitive, defined and plain. To find primitive entry points it reaches up into the system registration header. Defined functions only run through a hook slot that the interpreter has to fill in. The interpreter keeps its own hook for user functions. I want one core home for calling a function descriptor that both generated code and the interpreter use, and no core dependency on the system layer. The observable behaviour of APL_Evaluate must not change.

Today APL_Evaluate does all the work itself. It refuses a missing descriptor. It routes derived descriptors to EvaluateDerived and primitives to EvaluatePrimitive. Defined functions go through the runDefinedFunction slot, and without it the call fails with "Defined function called without the interpreter". Anything else falls to the descriptor's raw function pointer. EvaluateDerived keeps a stack of active operator records, capped at kMaxActiveRecords (256), so it can tell an outermost call from an operand call. It adds a link to each record axis around the operator run. After the outermost call it releases the record axes through ReleaseRecordAxes, sparing the result. PrimitiveFunction and PrimitiveOperator are what pull in system/register.h.

The problem is the direction of the dependencies. The core depends on registration for the primitive tables. The interpreter and the core each expose a separate function-pointer slot (runDefinedFunction here, runUserFunction in the line executor) just to reach each other. Registration, in turn, owns callback slots and primitive tables that are really core state. I am moving the primitive tables and callback slots down into core, and moving descriptor dispatch into a core call unit. Then this file only needs a one-line APL_Evaluate that forwards to CallFunction. The file stops including system/register.h and drops the runDefinedFunction global. ReleaseArguments goes too, since only the moved code used it.

I could keep the dispatch here and just repoint the include at the new primitive header. But the interpreter also needs to call descriptors: it currently declares RunUserOperator and keeps runUserFunction. So a shared unit is the cleaner seam. APL_Evaluate must keep its extern "C" variadic signature because generated code calls it by name. Forwarding preserves the contract in its comment: it returns a temporary, consumes temporary arguments and leaves linked ones alone. currentFrame stays defined here; moving it is a separate question.

The dispatch has to move with its subtleties intact. When the same temporary appears as axis, left and right, it must be unlinked only once. An error is set only when none is pending. Hitting the record limit gives APL_ERR_LIMIT with empty text, and the outermost record's axes are still released on that path. A missing operator gives the "Derived function without operator" or "primitive Function not implemented !" text. The selective-specification check fires only when the right argument carries APL_INDEXPOS. It tests APL_FN_SELECT2 for dyadic calls and APL_FN_SELECT1 for monadic ones, then reports the syntax error with the function's character. How a defined function is reached once the slot is gone probably depends on the call unit calling into the interpreter side, and that still needs a look.

Other files have to change as well. Registration loses its tables and callback array and includes the new core headers. The line executor drops runUserFunction and its forward declaration of RunUserOperator, includes the call and primitives headers, and takes its glyph constants from a shared namespace. The registration tests now include the callbacks and primitives headers and use glyph::kQuad.

Tests should pin the behaviour that must not move. A derived call through APL_Evaluate should leave no leaked or doubly released record axes, and should keep the result alive when it is also an axis. Selective specification with a disallowed primitive should give the syntax error. A null descriptor should give the system error. Each primitive table row should point at the function exported under its name, which the reworked registry test now checks row by row.